When a download fails, the clerk's error box shows "下载出错！" followed by raw transport text such as "Socket Error # 10061" or an HTTP status line. Clerks read Chinese, so the box should give a plain Chinese reason, and the technical detail should be kept in the error log for support.

Today ShowDownloadError takes a plain string, and every caller passes e.what(). The box therefore shows exactly what the HTTP client or the proxy check threw. That is English technical text: socket error numbers, status lines, the "not a valid integer value" proxy message, or an OS error for an unwritable folder. Converting the text to a string drops the exception type, so the helper cannot tell a 404 from a refused connection. I will have it take the std::exception itself. The exception classes can then carry their own clerk sentence: ESocketError and EHTTPProtocolError pick one from the number or status, and EHttpClientError and EIniError carry Chinese text. ClerkMessage(e) fills the box. When TechnicalDetailHidden(e) says the raw detail is not shown, LogException records it. If logging throws, the box must still appear. The proxy-port message becomes Chinese, and every caller changes to pass e.

Tests should check the exact box text for the 404, refused, timed-out and unwritable-folder cases. They should also find the class name and raw message in the day's Err log.